The level timer needs to kill the player when it runs out. A player standing still with power-ups should die outright when the timer expires, in the same frame as the expiring tick, not just lose power. The timer should also stop at zero rather than wrapping. Without this, levels can't be lost on time.

The existing timer test shows the counter ticking every 48 frames while the player stands still, with `second_counter`, `time_low` and `time_high` stepping down. What I still need to pin down is what happens at the end. The moment `time_low` reaches zero should not kill; only the next tick after the timer is already at zero should. On that tick the same frame's physics must start the death. That means `hurt` goes to 0xFF and `sound_1` gets the death sound 0x0F, and both timer bytes stay at zero.

I don't want the timeout to go through the ordinary damage path. That path would most likely just drop `power` from 3 and leave the player alive. The expiry has to force death at any power level. I'll write the test with the `PlayerRun` harness on flat ground so the player truly stands idle. It starts with one frame left before the last decrement, then counts frames exactly: 1, then 47 with no death, then 1 more that kills. That catches any off-by-one in where the kill happens relative to the 48-frame tick. The simulation code probably needs to change to match, which I still have to check.